The effect-manager cache test asserts that exactly three definitions exist after its lookups. It breaks once the engine creates effect definitions of its own at start-up. The test should check only the definitions its own lookups add, whatever the engine already built.

DefinitionsAreCachedByFileAndMacroSet asks the manager for "effect.hlsl" under several macro sets. The sets are ab, the reordered ba, a2 and null. It expects ab and ba to return the same cached definition and the other two to return different ones. It then asserts definitionCount() equals 3u. That absolute number silently assumes the manager starts empty. Now that the engine makes definitions for its own effects during start-up, the count includes them, and the test fails even though caching works.

I will record definitionCount() before the first getEffectDef call and expect before + 3 afterwards. That still pins down that the ba lookup creates nothing new. I prefer this to clearing the manager or hardcoding the engine's count, because either would tie the test to start-up details. The GPU programming services test has the same absolute counts for materialTypeCount() and store().size(), so it needs the same baseline treatment.